Chart export writes its file on its own terms instead of the way the application replaces every other user file. For example, it will happily overwrite a path that is not a regular file. Exporting a chart should replace the target either entirely or not at all, and never write over anything but a regular file, just like other saves. That keeps behaviour and error messages consistent.

WriteChartFile first renders into an in-memory buffer through the ExportWriter, and only then touches the disk. The disk part builds its own QSaveFile, opens it unbuffered, writes the bytes, checks the byte count and error state, and commits. On failure it reports the QSaveFile's errorString. That gives an all-or-nothing write. But it is a separate path from how the rest of the application replaces user files. In particular it does nothing to refuse a target that is not a regular file, so export can behave differently from an ordinary save on the same path.

The cleaner fix is to route the final step through the shared ReplaceFileContents helper in shell/file_output.h rather than adding a regular-file check beside the QSaveFile code. Duplicating that check here would let the two paths drift apart again. The helper takes the path and bytes and fills in a reason string. I keep the existing message shape, "Cannot write <quoted path>: <reason>.", and the QSaveFile include goes. The render-to-memory step stays as is, so a writer failure still returns before anything on disk is touched.

Tests should pin down that a successful export produces exactly the rendered bytes. They should also check that exporting onto a directory or other non-regular path fails with the "Cannot write" message and leaves that path untouched. A failed write should leave an existing file intact.